While the acid (pH minus) is dosing, the oxidiser (ORP/UV) must stay off. Today, if the water flow stops during its visit, after the acid has been checked, the oxidiser can end up switched on beside the running acid. It must stay off whatever the flow does.

In orp_visit the visit first checks held_off_by_frost_or_flow, then asks one_is_on(PH_MINUS). If the acid runs it turns the oxidiser off with timed_off and clears filter_status. After that comes the `waits_for_flow(v) || interval_step(v) != interval_verdict::none` test. So the only thing that keeps the oxidiser off after the acid check is the flow wait, and that wait looks at the flow a second time. If the filtration stops between those two looks, the wait can give a different verdict. Clearing filter_status probably lets it take a path where the visit goes on to read the ORP and dose. I am inferring that, and waits_for_flow still needs a look.

I keep the result of the acid check in acid_running and add it to the early return. The exclusion then rests on the acid alone, not on the flow staying steady. This is simpler than trying to make the flow reading steady across the visit. Because the check is short-circuited, interval_step no longer runs while the acid is on. I still need to confirm that this does not upset the interval bookkeeping. The test should cover both oxidiser types. It should hold the acid's record mutex while the visit reads its status, stop the filtration, then check that the acid is still on and the oxidiser is off.